The modular-power tests still call the exponentiation functions as unqualified globals and compare overflow results against the old preprocessor error macros. The library is moving its free functions into the qavlin namespace and replacing those macros with typed constants for the add/subtract and multiply overflow markers, so this test file no longer matches the interface. I want it to use the new names while checking exactly what it checks today: the same edge cases, negative-exponent behaviour, range reporting, marker propagation and GMP comparisons. The suite should build against the cleaned-up headers with no loss of coverage.

Today the tests call PowMod and TryPowMod with no qualification. They check the lengths of marked results against LI_ERR_ADDSUB_OVERFLOW and LI_ERR_MUL_OVERFLOW. Those checks cover the edge-case table, the claim that arguments are taken by value, negative exponents treated the way the engine reads their text, out-of-range operands giving zero and a false return, the largest modulus that is still in range, and comparisons with GMP for moduli from 64 to 1025 bits. None of that logic needs to change. Only the names the tests reach for are moving.

The library now declares its free functions inside the qavlin namespace. The error macros become named constants, and the other test files already use kSumOverflowMarker and kProductOverflowMarker. Once the headers change, the bare PowMod and TryPowMod names should stop resolving here. The macros will stop existing too, so the file will not compile until it follows along.

I could add a using-declaration or a using-directive at the top of the file and leave every call site alone. Other test files that move with this one prefer explicit qualification. The fixed-engine tests write qavlin::FixedDivMod, qavlin::FixedClear and qavlin::PowModDecimal at every use. Matching that keeps the suite consistent. It also makes clear which calls go to the library under test and which go to local helpers such as GmpPowMod, EngineExponent, ToMpz and FromMpz. Argument-dependent lookup will probably not help either. Several calls pass plain ints, as in PowMod(g, -32, p), PowMod(marked, 2, 7) and PowMod(2, 2, ...). CLargeInt itself stays unqualified in these tests, so it probably does not live in qavlin, and ADL would not find the function through it. Writing qavlin::PowMod at each call avoids depending on that.

The marker constants are used unqualified in the other updated files, so I will write them the same way here. How they come into scope (a global, a class-scope name, or an existing using in a shared header) still needs a look. I need to be sure the names resolve in this file exactly as they do in the large-integer and GMP tests. The mixed-argument calls also need a check: passing an int for the exponent or modulus must still pick the same overload after qualification. Qualification does not change the implicit conversion to CLargeInt, so I expect it to.

Nothing else in the file should move. The expected strings, the 1640-digit overflow operands, the limit - 1 modulus case, the loop counts and the cases >= 240 check all stay as they are. For this particular edit the test-name change in the fixed-engine file has no counterpart here.

What the tests must pin down is unchanged. A 1640-nines value plus one carries the add/subtract marker. That marker propagates through TryPowMod into r and through PowMod. Multiplying the 1640-nines value by ten gives the multiply marker. Out-of-range operands produce zero and a false return. Every result matches GMP. If the renamed constants kept the old values and the namespaced functions are the same functions, every assertion should pass unchanged. That is the evidence that this is purely a naming move.